Emitter spawning and rotation steps, and particle steps, currently run at a rate that depends on frame timing. Each late frame pushes every following step later, so runs under the virtual counter drift and differ from reference output. Step rates should hold steady at the intended frame-aligned cadence.

Today ParticleEmitter::update fires a spawn when spawnTimer.elapsedMs() is strictly greater than spawnInterval, and fires a rotation step the same way with stepTimer. Each time it then calls restart(). Whatever time has passed beyond the interval is thrown away. The next step is then measured from the frame that happened to notice the last one, so every late frame pushes all later steps later. Particle::stepState and finishStep have the same pattern. Because of this, the cadence depends on the frame rate rather than on the interval, and a run driven by the virtual counter cannot match a frame-locked reference. I want to move the shared timing rule into the timer module.

In that module, the step period is rounded to whole reference frames. A step counts as due a fifth of a frame early, so small jitter does not cost a whole frame. After a step, the timer's start moves on by exactly one period instead of restarting. That needs a moveStartOn method that works for both counter paths; on the 32-bit tick path only the low word should wrap. If the timer has fallen more than two periods behind, for example after a stall, I restart it instead, so the code does not fire a burst of catch-up steps. The lifetime checks stay as they are. Tests should drive the virtual counter frame by frame and pin down how many spawns and steps happen over a fixed span. They should also cover the early-tolerance edge and the single restart after a long gap.